Several test files in the suite each define their own private copy of the same seeded random-noise generator. The copies differ only in amplitude (0.9 here, 0.8 in the spectral microscope and phase vocoder tests, and a caller-chosen amplitude in another file). Other small helpers are repeated the same way. This duplication makes the helpers drift apart and makes each test file longer than it needs to be. I want one shared noise helper used by every test. Each test should keep receiving exactly the same sample values it gets today, so no expected results or tolerances have to change.

The convolve tests define a file-local `noise(int64_t count, uint32_t seed)` near the top. It seeds a `std::mt19937` with `seed` and fills a vector with draws from a `std::uniform_real_distribution<float>` over -0.9 to 0.9. Almost every test here builds its input and impulse with it. Two other test files carry the same function with a -0.8 to 0.8 range and an `unsigned` seed. A third already has the general form, `noise(int64_t count, unsigned seed, float amplitude)`. That is four copies of one idea, and the amplitude is fixed in three of them.

I want a single version, and the three-argument one is the natural choice because it already covers every variant. I will move it into the common test support code that these files share, which is probably the same place `TempDir`, `writeSound` and `readSound` come from; I still need to confirm that. Then I delete every local copy. In this file that means removing the local `noise` and making every call pass `0.9f` explicitly.

I considered giving the shared helper a default amplitude so that most call sites need no edits. I decided against it. A default of 0.9 would quietly be wrong for the 0.8 users, and a default of 0.8 would be wrong here. Making every caller state the range keeps the reader aware of the signal level. That matters for tests that compare against normalized or 8- and 16-bit quantized output. The edit is mechanical: each call gains a trailing `0.9f`, including the nested calls inside `paramsFor(...)` and the one passed to `writeSound` in the depth test.

The key requirement is that every test sees identical samples. The generator, the seeding and the distribution type are the same, and `uniform_real_distribution<float>(-a, a)` with `a = 0.9f` gives the same bounds as the hard-coded literals. The seed parameter changes from `uint32_t` to `unsigned`. Both are 32 bits on the platforms we build for, so `mt19937` receives the same value. The shared version sizes the vector with `static_cast<size_t>(count)`, while the local one passes `count` straight through. Both produce the same length for the non-negative counts used here. The expected values, such as the direct convolution over sixteen frames, the channel pairing and the full-scale normalized peak, should therefore hold without any change.

The same consolidation applies elsewhere. The spectral microscope test drops its own `bytesOf`, which suggests that helper is shared too. The effect command test drops its file-level SIGINT spawning helper and moves its ten-minute stereo saw writer out of the test body. I have to make sure the shared versions behave exactly like the removed ones: the same spawn-and-poll loop, the same exit-code mapping, and the same saw shape and format for the long file. I also need to check that no file still includes a header only for a local helper it no longer defines, and that the remaining `channelOf` and `secondsFor` here do not clash with anything shared.

No new tests are needed. The existing suites are the check. Every convolve, phase vocoder and spectral microscope test should pass with its current tolerances, and the interrupt test should still see exit 130. If any expected value shifts, the samples changed, and that would mean the shared helper is not a faithful replacement.